Tests of the Control Center toggle can tell whether its view has loaded, plus its background, corner radius and scale. They cannot tell whether anyone overrode the host's corner radius, or whether the button's highlight view is hidden. They also cannot see which glyph images and selected colour the module hands the host. Checks that the tweak leaves the host's look alone, or shows the right images, need these facts.

Today `Look` reports `loaded`, `background`, `cornerRadius` and the scale parts. A radius value alone cannot separate the host's own radius from one the tweak set to the same number. So I want `radiusUnset`, which compares how often the view's corners were given a radius against how often the host itself sets them. That needs a radius-set counter on the UIKit side. I also add `highlightHidden`, read from the button view's highlight view, so a test can catch a tweak that hides it.

For the images, comparing pixels is fragile. Glyphs are often template images drawn through a mask, so I name each glyph by the image file it traces back to. I ask the module the same way the host does when it shows the toggle, so its file reads match the host's. The new `shown` gives the selected and unselected glyph names and the selected colour. The glyph name is "none" when there is no image and "an image of no file" when it cannot be traced. It returns nullopt when there is no module for the identifier. Tests should pin each of these cases.